Closing the station no longer blocks in nested event loops: a list's WAIT and the lines' drain now resume through the event loop. The program must not quit while that closing still waits. A headless run must still exit with 1 when the closing save failed, even if the failure comes after the wait.

Today main's end-signal handler calls Station.Close() and returns Station.ClosingSaveFailed() ? 1 : 0 straight away. That worked while Close ran to completion inside nested loops. Now Close only starts the sequence: FClosed (CloseBegun) is set at once, but Closed() (FClosingEnded) becomes true only when the steps finish and ClosingEnded is raised. So the request result can't know the save outcome. Also, QCoreApplication::exec() may return while the sequence still waits, and main would tear everything down under it.

My plan: the request returns 0. After exec returns, if CloseBegun() and not Closed(), I run a local QEventLoop quit by ClosingEnded. That needs the QEventLoop include. Only then do I set Result to 1 when Headless and ClosingSaveFailed(). I pick a local loop over routing through Close's Done because the window path may close the station itself. A test should close during a WAIT and check that the exit code reflects the save only after Closed().